The dictionary test files each carry their own copy of the same scaffolding: a fixture that builds a fresh dictionary, plus small helpers to get the object, set a value and read it back. I want that defined once and shared across the dictionary tests, so the copies cannot drift apart.

Right now this test file defines its own DictionaryTest fixture on top of RuntimeTest, with a NewDictionary helper that calls corv::New on kDictionaryDecl. It also defines free functions Obj, Set and Get that call dictionaryValueSetter and dictionaryValueGetter. The chains test has nearly the same block. One difference is that its Get returns an int64_t instead of a Variant, so the two copies already disagree. I'll move the fixture and helpers into a shared test utility header in a corv::dictionary_test namespace, with a base fixture named DictionaryTestBase. Here DictionaryTest becomes an empty subclass of it, pulled in through a using-directive. Keeping an empty subclass means the TEST_F names stay as they are.

The shared Get has to return a Variant, because this file calls StringValue on the result in Text. The chains test then wraps it in a GetInteger helper and changes its call sites to use that. The Ref and Variant names must still resolve through the using-directive, so the shared namespace has to bring them in. The header also has to include whatever RuntimeTest needs. The existing tests, unchanged, are the check that nothing broke.